Copying rational calibration coefficients from one set to another with different per-axis degrees gives wrong results. When the source contains monomials that the destination lacks, such as terms in y sitting between x and z terms, the destination's later coefficients are taken from the wrong source terms. Each destination coefficient should come from the source term with exactly the same powers of x, y and z, so that re-fitting or extending a calibration starts from correct values.

Right now copyCoefCalRat walks the destination monomials in order and keeps one running source index q. Whenever a destination monomial fits within src's per-axis degrees and total degree, it takes source entry q and moves q on. This quietly assumes the source monomials are the destination's in the same order, with nothing extra in between. That assumption breaks whenever src has terms dst does not. If dst has no y but src does, the y terms sit between x and z in src, q never skips them, and every later numerator and denominator coefficient is off by one or more positions. The coefficient block holds the first numerator (mDst entries), then the second numerator (mDst), then the denominator with the constant term left out, so mDst−1 entries. A shifted q corrupts all three blocks.

I'll build the source monomial list with monomials, as is already done for dst, and look up each destination monomial by its exact (i, j, k). If there is no match I skip it, so that dst entry keeps its current value. A linear search is fine because the lists are small. For the denominator I write only when both p and q are at least 1. With p equal to 0 the index would fall on the last entry of the second numerator block. Matching by powers should make p and q both 0 only for the constant term, but the guard costs nothing. A test should copy from a source with y terms into a destination without y, and check that the x and z coefficients and the denominator land on the right monomials. It should also check that copying between identical degree sets still gives an exact copy.